The end-to-end driver has no coverage yet for the drill's new behaviour: the Undo key, resetting a learner's results, and the dated copy of the word list kept before a reset. These need driver tests that run in the "all" set. The tests also need a way to read the session log from the Results Report.

This header is shared by the e2e test sources. It declares the null-name-terminated test tables (g_dialogTests, g_reliabilityTests, g_dpiTests) and the helpers they share. The drill tests go in their own source file and main needs to reach them, so I declare a g_drillTests table next to the others, with the same null-name convention. main then appends it to "all", like the reliability tests and unlike the DPI tests, which stay out.

The drill tests and the kill rounds need to check what the session log recorded after an Undo or a reset. reportText already does this, but it is static in the reliability source. It opens the Results Report, reads the log, and closes the report again. I make it non-static and declare it here rather than copy it, so both files read the report the same way. The comment should say that the report is opened and then closed again, because callers must not expect it to still be open afterwards.